Transactions on a database currently nest: a begin inside a running transaction quietly opens a savepoint, and the inner commit only releases it. Callers that commit think their writes are durable when an outer rollback can still discard them, and inner rollback errors are only logged. Begin, commit and rollback should map directly onto one real connection transaction again.

Right now `Database::begin` checks `m_transactionDepth`. At depth zero it starts a connection transaction; deeper, it runs `SAVEPOINT` with a name built by `savepoint(level)`. `commit` above depth one only runs `RELEASE SAVEPOINT` and returns. `rollback` above depth one rolls back to the savepoint and releases it, and if that fails it just logs through `qWarning` instead of throwing. So an inner "commit" does not make anything durable, and a failed inner rollback leaves the outer transaction running with no error for the caller. On top of that, the savepoint SQL is raw text sent no matter which `SqlDialect` is in use, and the mutable depth counter is extra state that has to stay in step with the connection. I would rather have each call do exactly what its name says than try to patch these semantics.

So I'm dropping `savepoint`, `m_transactionDepth` and the header comment. The three methods will call the connection's `transaction`, `commit` and `rollback` directly, and `begin` and `commit` keep throwing `DatabaseError` on failure. A `begin` inside a running transaction then probably fails through the driver and throws instead of nesting. Any code that opens a transaction inside a caller's transaction still needs a look, because it has to be changed to use the outer one. The rollback-unless-committed guard should keep working, since it only needs plain begin, commit and rollback. Tests should check that commit persists, rollback discards, and a second `begin` throws instead of silently succeeding.